The model catalogue offers only the models in the downloadable catalogue, which has no modern smartphone screen classes. Today's screen sizes, shipped in a separate catalogue file in the program folder, should also be offered after the regular models, both at load time and after a catalogue update.

Right now LoadCatalogue with ProgramFolders just calls loadFrom on whichever catalogue file folders.catalogueToRead picks, and returns its result. That file can be replaced by an update, so the shipped screen classes can't live in it. They need their own file, read only from the program folder, appended after the main catalogue. Its models come after the existing ones, and any new carriers go after the known carriers. I'm adding a small appendTodaysScreens(catalogue, programFolder) helper that calls ModelCatalogue::append on programFolder plus todayFileName(). The update's install path can then reuse it on the freshly downloaded catalogue, so an update doesn't drop these entries.

If the main load fails, I return false before appending anything. If the today file is missing, append returns false and adds nothing. The load still succeeds, because that file is optional. A malformed line in it probably raises the same error that load does, so whoever calls this still has to handle that.

A test should check three things after an update: the today file is untouched, its carrier comes last, and its model can be found, with the updated catalogue's models first.